When the main window is hidden to the tray, choosing Exit from the tray menu should still end the program cleanly and save the window position file. Exiting while hidden must not skip that normal shutdown work, or the layout is lost for the next start.

The existing tray-exit test only starts the form and triggers the last action of PopupMenu1. It checks that Closed fires once and that ExitRequested is set. It never hides the window first, so it doesn't reproduce the real case. In that case the user closes the window, which only hides it because close() returns false, and later exits from the tray. That hidden path probably takes a different route through the close handling, and it is the one where saving the position file is most likely to be skipped. I still need to look at the exit and close handlers and, if they are at fault, make them save the position no matter whether the window is visible.

So I'm renaming the test to say what it covers. It first asserts that close() returns false and leaves the form hidden, then triggers Exit. Besides the Closed count and ExitRequested, it asserts that ostrilo.pos exists in the data directory. That pins down that a hidden-window exit still writes the position file.